The per-frame update from the core tells the host the result values, processing state, status change, orientation and input status. It does not say where the eyes are in the pixels of the frame the host handed in. Hosts that overlay or crop the camera frame need both eyes in frame coordinates on every frame that carries eye values, through the same record the delegate's frame data exposes.

Today QPEXUpdate carries the result record plus processState, statusChange, orientation and inputStatus. The eye positions the tracker works with never reach the host in the frame's own pixel space. The delegate's head position is in view pixels, and the iris points are on the display. I am giving QPEXUpdate an eyes member of the shared QPEXEyes type, so the core update and KVFrameData carry the same record.

The filling happens in the driver after actByState and after the orientation is settled. That way the frame size and orientation in the record match the frame. On frames without eye values, meaning neither tracking, holding, nor a detection that found the eyes, the record still carries the frame dimensions but no eyes. This file only declares the field and includes QPEXEyes.h.

I am also widening the QPEXStatusChange comment. The engine's state callback numbers the same events differently (KVStateCode: 1 detected, 2 failed, 3 lost), so someone reading the enum does not confuse the two codes. The header summary also needs to mention the eyes and point to the conventions header.

A test should check that an eyes-detected frame and a tracking frame report eyes. It should also check that a detection-failed frame reports none, and that both kinds carry the frame's width, height and orientation.